The Program window's class is harder to follow than it needs to be. Refresh forwards to a private Update that does the real work, a private Imported is declared, and Refresh's comment promises later re-checks that Refresh itself does not perform. I want a smaller, accurate interface with the listing behaving as it does now.

At present Refresh only calls Update. Update rebuilds the listing when nothing has been built yet or when Changed reports a difference, and then calls Mark with the engine's counter. showEvent calls Update directly. Refresh's comment says it looks again a frame later and every frame while a program runs. Refresh does neither, so any repeat checking probably comes from its caller, and I still need to look at how the main window drives it. I will move Update's body into Refresh, point showEvent at Refresh, and cut the comment down to what Refresh does. I will also drop the Imported declaration. I still need to confirm how ImportListing follows a read-in listing and that nothing else calls Imported.

While I am in the source file, I will replace the duplicated bound on the last step with a single LastListedStep helper, shared by Changed and Rebuild. I will also stop keeping a local font and file-name encoder, and use the shared ListFont and EncodedName instead. Then the QFile include can go. Tests should show that nothing changes for the user. Refresh rebuilds when a step or the used count changes and otherwise only moves the mark. Showing the window catches up with keys pressed while it was hidden. Export and Import still accept non-ASCII file names.